The general debtors report window (frmRptBezaDeudores) shows the whole week picker: the "Consultar" button, the captions and value labels, and the check box. Its design shows only the year and week boxes, the year step buttons and a "Ver Reporte" button running across the window under the week box, in a shorter window. The window should match that design. With the check box hidden, the report should still open and receive 0 for RptSinAlum.

Today every week-report window builds the same SelectorSemana. Command2, Command1 and the year box get their twip geometries from a DisposicionSelector through Disponer, shifted by the caption width, so a window whose descriptor carries a disposicion gets its own "Consultar"/"Ver Reporte" row and its own height. frmRptBezaDeudores also launches as soon as the week is found, and it adds step buttons next to Text2. The soloCajas flag on DescriptorReporteSemana lets one window drop the controls its design does not have. Its debtors descriptor probably needs soloCajas set for this.

When the flag is set, VentanaReporteSemana should hide Label2 through Label5, Command2 and the check box. It then stretches Command1 from x 8 to a width of the selector width minus 16, just below Text1's bottom, and shrinks the selector's fixed size to end under that button. I do this in the window rather than in the picker so that the other reports keep their layout. Moving the selector geometry into a layout step that the picker applies (Disponer) and computing the frame from it should keep the window height consistent. The casilla pointer may be null for some descriptors, so the hide loop must skip it.

The test should pin down several things: which widgets are hidden and which are visible; that Command1 sits below Text1; that Command1 spans nearly the full width, at least the selector width minus 20; and that the window is shorter than 3375/15. It should also press "Ver Reporte" with week 2 and check that the viewer opens with RptSinAlum equal to 0, since the hidden check box must still send a value.